The name binder does not accept a lettered variant of an ATxt parameter control such as "ATxtPar11b", although ChkB names already allow a trailing letter like "ChkBPar34g". Such controls need to bind to index 11 with suffix "b". Unrecognised letters, for example "ATxtPar11c", must still be rejected, so that stray names never bind.

The OnlyExactNamesBind table in VKNameBinder's tests lists each name with whether it binds, its Kind, its index and its suffix. ChkB names accept a letter suffix ("ChkBPar34g" binds as 34 with "g"). For ATxt the only entry is the plain "ATxtPar10". The form needed now, "ATxtPar11b", probably fails to parse in the binder because ATxt has no suffix rule. The fix belongs in the binder's ATxt parsing, which I still need to read. I'll allow one specific suffix there, not any letter, so the test's exactness stays in force.

What to allow is the choice. Letting ATxt accept any trailing letter, as the ChkB rule may, would also bind "ATxtPar11c". I'd rather keep a narrow allowance, probably tied to index 11 and "b". The test should pin both sides: "ATxtPar11b" binds as ATxt, index 11, suffix "b", and "ATxtPar11c" is rejected with index 0 and an empty suffix, matching how the other rejected rows, such as "SE25c", are written.